On the data entry screen, picking from a pick-list frame or keyword panel makes it close, and then the keyboard focus jumps to the first menu entry. Keyboard and screen-reader users lose their place. After a pick, the focus should stay in the input that was just filled.

Right now, when a container holding the focus hides, Qt passes the focus to the next widget in the Tab chain. After a screen's last control, that widget is the first menu entry. The pick-list frames (Frame1) and the keyword panels close right after a pick, so they send the user to the menu. A setFocus call after the pick would probably not work, because Qt sets the focus itself during the hide. Catching the container's own, non-spontaneous Hide event works better. That event arrives before Qt looks for a new focus widget. If I set the focus elsewhere during it, Qt finds the focus already outside the container and leaves it there.

I'll declare a helper in this header, FocusOnHide. It takes the container and a callback that returns the target, since the filled input is known only at hide time. On the data entry screen the callback is InputFilledFrom(QApplication::focusWidget()). The helper should act only when the focus is inside the container. It should fall back to Qt's default when the target is null, hidden, disabled or inside the container. A test should hide a frame that holds the focus and check that the focus lands on the input rather than the menu. It should also check that an unrelated hide changes nothing.